The randomized tests for the log-sum lane kernels never build a model with impossible D->I and I->D transitions. Most real profiles have them at nearly every node, except for their free insertion modules. The forward and backward passes are being given a faster path for such models, and that path has to match the reference exactly. This includes the lanes where the two terms of a D or I state come within the log-sum table of each other. The tests should cover these models, check that the lane model reports them as such, and name them in failure messages.

Right now draw_case builds random transition tables: tied costs, costs spread over the log-sum table, impossible transitions, and sometimes an impossible D_L. It then prepares the forward and reversed lane models and draws a group of sequences. None of this makes D->I and I->D impossible across a whole profile, which is the common case in real profiles. The kernels are gaining a kFar template parameter, selected by LaneModel::far_di. Under it, lsum3 for the D and I states checks whether the D-term and the I-term lie beyond each other's table before combining them. If the tests never produce far_di models, that branch goes untested, and so does the flag's threshold.

In roughly a third of cases I will overwrite d2i and i2d at every node 0..L+1, in both trans and rtrans. Each gets COST_IMPOSSIBLE most of the time and DP_INFINITY otherwise, so that both forms of "impossible" appear. The flag is defined as "at least nine nodes in ten". For L >= 18 I skip nodes 0 and L+1, which imitates free insertion modules that keep their transitions, and two nodes out of at least 20 still leaves the model at or above that bar. For shorter L I set every node, so far_di should still hold. I need to confirm that prepare_lane_model computes the flag the way I assume. Asserting far_di == far on both lm and rlm makes that check explicit, and it also catches any case where the flag fires without this setup.

Impossible cross terms alone would only exercise the easy case, where the two terms are far apart everywhere. So at some nodes I will also set d2d or i2i to a value from 70000 up to just under 90000. That brings the D->D or I->I term near the impossible cross term, so in some lanes the two fall inside the table, and the test of distance has to fail there and fall back to a real log-sum. A per-node draw spreads this unevenly across nodes and lanes.

Case::describe will note "impossible D<->I" when lm.far_di is set, so a failing case shows which model type produced it. The header comment is also changed to list the new model type. The test must pin down that every row, flow row and total matches the reference bit for bit on these models. That covers all local modes, equal and unequal jumps, both backward strategies, and the table fallback when the polynomial check fails.